Node positions can be lost during autosave. The second ticker saves moved nodes on its own thread while the main thread is still dragging them. When a drag lands during a save, that newest position may never reach disk, so the saved layout can trail what the user sees. The fields the workers share with the main thread are plain or volatile values, which gives no real ordering between the threads. Shared worker and node-view state should be safe to use from both threads, and a drag made during a save must always be saved later.

Today `autosave_moved_nodes` walks the draw order and skips any view that is not both built and moved. For each remaining view it takes StoreLock, writes the view's x and y (relative to the origin, scaled by zoom) into the node record, and calls `save_node`. Only after that does it set `view.moved = false`. The board sets `moved` and the coordinates on the main thread without that lock. So if a drag writes a new x/y and sets `moved` after the ticker has read the position but before it clears the flag, the clear wipes out the signal for the new position. The older position stays on disk and nothing triggers another save. The header comments also promise more than the code gives: `volatile` on `built`, `moved`, `blink`, `document_ready` and the rest provides no atomicity or ordering, and `x`/`y` are plain floats.

My fix has two parts. The shared fields become `std::atomic`, which the other files already reflect. The save also has to test and clear `moved` with an `exchange(false)` before reading the position. With that order, a drag that happens after the exchange sets the flag again, and the next second saves it. A drag that happens before the exchange is read along with the rest. I'll put this in a small `save_moved_view` helper that takes StoreLock, looks the node record up again under the lock, and returns whether it saved. The loop then just counts the saves. I considered making the board take StoreLock on every drag instead, but that would put a store lock on the frame loop's hot path. The flag-first order fixes the problem with no new locking on the main thread.

The atomics force several changes that are not optional. `memset` over `g_workers` and `g_node_views` is no longer valid for atomic members. So `workers_reset` assigns each field explicitly, keeping `kAutosaveIntervalAtStart`, `kFocusNoRequest` and zoom 1.0. `clear_node_views` resets each `NodeViewMark` to its default and zeroes every draw-order slot. I'm making it public and having it take the hooks pointer, probably so the board's reset can reuse it. `<cstring>` is then no longer needed. `std::stable_sort` can't sort `std::atomic<int>` elements directly, so `sort_draw_order` copies the order into a local array, sorts that, and writes it back. It clamps `draw_count` to between 0 and `kFrameNodeCapacity` so a bad count can't overrun the local array. `zoom_factor` should read `zoom` once, so the check and the returned value can't differ.

The `StartValues` static object that calls `workers_reset` during static initialisation also goes. Its run order relative to other globals (like `g_board_workers` and the atomics' own initialisation) is fragile. Tests already call `workers_reset` in their set-up. I still need to check that the application's start path calls it explicitly too.

`current_frame` reads `g_store.current_section` and `selected_frame` while the frame loader may be changing them, so it now takes StoreLock. The section and frame it returns can still be stale by the time a node is saved. That is acceptable only because `save_moved_view` looks the record up again under the lock and skips the node if the record is gone. Views cleared by a frame load in the meantime are handled the same way.

Tests should run the workers on real threads. The key test drags one view many times while a ticker thread loops `second_tick`, then stops the ticker and runs one final tick. It checks that the last x/y is on disk and that `moved` ends up false. Two more tests cover the opener thread and the frame-loader thread. The opener test polls `document_ready` the way the start page does and reads the load progress under ProgressLock. The loader test drives `build_nodes_step` until the focus request arrives, then checks progress, draw count and the selected frame. The existing test that set up a view with an aggregate initialiser has to set the atomic fields one by one instead.